When a launched child process exits, anything it left running in its process group keeps running. Whatever the child started should end when the child does, and the group must be signalled only while its id cannot yet be reused by an unrelated process.

Right now fdProcessStatus resets wait_status and then reaps pid with a waitpid-style loop. Once the leader is reaped, its process id, and with it the group id, can be handed to some other process. Any helpers the child spawned in its group stay alive, and signalling the group after the reap could hit a stranger. The safe window is while the leader is a zombie. I can check for that without reaping by calling waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, retrying on EINTR. If it reports that this pid has exited, I call fdTerminateProcess(pid) and then let the existing reap go ahead.

I am reusing fdTerminateProcess rather than writing a second kill path. I still need to confirm that it signals the whole group and does not reap the child itself. A child that is still running must be left alone. WNOHANG then returns 0 with si_pid zero, which is why I compare si_pid with pid and zero-initialise the siginfo_t. A test should start a child that forks a long-running grandchild in its group, exit the child, call fdProcessStatus, and assert that the grandchild is gone and that the exit status still comes back.